RealFft protects FFTW plan creation and destruction with a mutex private to our own code. That lock does not cover everything that plans. FFTW's planner is shared by the whole host process: every plug-in that links FFTW uses it, including other copies of our library and plug-ins from other makers. Two of them planning at the same moment can corrupt the planner's state. We want plan creation and destruction to be serialised against every FFTW user in the process. Executing transforms must stay lock-free, and nothing extra should run when the library is loaded.

Today RealFft::init creates its forward and inverse plans under a function-local static std::mutex returned by plannerMutex(). RealFft::release takes the same mutex before destroying whichever plans exist. That mutex belongs to one copy of this code. Another plug-in binary in the same host has its own copy of the mutex, and a third-party plug-in never touches it. Yet all of them call into the same FFTW planner, whose global state and plan cache belong to the process. So the lock only serialises our own planning against itself, which is not the hazard that matters.

FFTW has its own answer for this: fftwf_make_planner_thread_safe() makes the planner take an internal lock around every plan creation and destruction, whoever the caller is. I'll call it once, lazily, through a function-local static initialiser in a small helper. It runs the first time init plans rather than at library load, because a plug-in should run nothing of its own when it is loaded. Calling it more than once, from any library, is harmless, so it does not matter if other plug-ins also call it. The helper replaces plannerMutex, and std::mutex and its include go away. In release the explicit lock disappears. A plan can only exist after init has called the helper, so destroying it already goes through FFTW's lock; I'll leave a comment saying so. One assumption still needs a look: the single-precision fftwf library must be built with thread support, so that symbol links.

The header needs updating. It should say that planning allocates and takes the process-wide planner lock, shared with other plug-ins, so it must never happen on the audio thread. It should also say that release and destruction take the same lock when something is set up. Because that lock can be held for a while by a stranger, anything that destroys RealFft-owning objects, such as the processor registry, should probably do so outside its own mutex. A test there should pin down that lookups proceed while a destructor is blocked.